The C++ sources have drifted from the house style we want. Function, class and struct definitions open their brace on the same line as the signature. Long argument chains and signatures are also wrapped at a narrower width than we now allow, which splits things like the retry flags or a single embed-thumbnail chain across several lines for no reason. Please bring the yt-dlp argument builders, the download options type and the related tests into the agreed style. Nothing may change in behaviour, and the whole tree should read uniformly so future reformatting produces no noise.

The argument builders here are toolsFolder, baseArguments, infoArguments, downloadArguments and splitArguments. Each has its opening brace on the signature line. Several stream chains are broken early. The retries, fragment-retries and concurrent-fragments flags take three lines, and the embed-thumbnail chain with its jpg conversion takes two, although both fit in fewer lines at the width we now accept. None of this is a bug. The style is simply out of step with the house style we want for the project.

The style wanted is this. Function bodies, class bodies and struct bodies open their brace on a line of their own. Control-flow blocks keep the brace on the same line, as in the `if (options.subtitles) {` form. Lines are also allowed to run wider before wrapping. I'll apply this through the formatter rather than by hand, so the result is reproducible. The rules the formatter uses probably need a look to confirm they express exactly this split between function or type braces and block braces. The same pass covers DownloadOptions, with its struct brace and the now single-line fromJson declaration, its toJson and fromJson definitions, and the test classes and helpers.

The main risk in a reflow like this is silently changing an argument sequence. That could happen by dropping or reordering an element while joining a `<<` chain. I'll check every joined chain token by token. The retries block must still emit "--retries", the retry count, "--fragment-retries", the retry count again, "--concurrent-fragments" and the fragment count, in that order. The thumbnail branch must still emit "--embed-thumbnail", "--convert-thumbnails", "jpg". The fileNameCharacterLimit constant and the anonymous namespace stay as they are. Only whitespace moves.

The argument test is touched in the same sweep. Its locally built defaultRequest helper now delegates to a shared TestRequests::defaultRequest, which takes the URL and download folder. Whatever that helper does has to match what the local one did, or the expected argument lists will no longer line up. Its expected lists are also reflowed, such as the fixed prefix running from "--remote-components" to "--continue". I have to make sure those edits change layout only, not content.

For verification, the existing argument tests are the right pin. The default-request test and the data-driven downloadOptions cases, including the variant with three retries and one fragment, should pass unchanged. If any of them needs a change to its expected values, the reformat has altered behaviour and is wrong. The DownloadOptions JSON round-trip and strict-decoding tests should likewise pass untouched. A rerun of the formatter afterwards should report no further differences.